Importing a sprite sheet matches every pixel by colour alone, which goes wrong for palette (indexed) PNGs. Where a sprite's palette repeats a colour, those entries cannot be told apart, even though the sheet's own pixel values would say which is meant. When a painting program flattens colour 0 onto white, the sheet is refused with a long list of white pixels and no hint of the cause. The success message also names no sprites. Indexed sheets whose palettes agree with the sprites' palettes should keep their values, a flattened background should be named as the likely cause, and the success message should list the changed sprites.

Today `SheetMapper::row` copies each of the 32 sprites in the current row of cells into a work buffer. It runs `mapColours` on each line of each cell. The moment any pixel fails to match, it pushes the sprite onto `refused_` and adds to the shared `unmatched_` and `firstUnmatched_`. At the last line of the cell row, it keeps changed sprites only if nothing at all has been refused so far. The decode callback only receives RGBA, so the sheet's own palette values never reach the mapper. Colour matching then picks one entry wherever colours repeat, which the test expectation "9 repeats 4: the lowest" already shows.

I want a cell of an indexed sheet to be taken index for index when the sheet's PLTE names the sprite's raw colours for every value the cell actually uses. `valuesAreIndices` in the palette code does that check. It ignores value 0, rejects values at or beyond `kColoursPerPalette` or past the PLTE, rejects a transparent entry, and compares the top five bits of each channel. The single-picture path in `takePicture` moves to the same rule. Its old test was only "every index is below 16", and that is wrong for a reordered palette. That test would take the values as they stand even when entry k holds another colour. Requiring the PLTE to agree is the only way to trust the numbers.

The catch is that whether a cell goes by index is known only once all its lines have been seen, because `used` has to cover the whole cell. So refusal can no longer happen per line. Each column gets a `Cell` holding the colour-mapped buffer, a copy of the raw values, the `used` set, and its own unmatched count and first unmatched pixels. All of these are reset at line 0. At the cell row's last line I decide per cell. A cell taken by index gets its values as its result. Otherwise a cell with unmatched pixels is refused and its counts go into the sheet totals. Cells now finish in sprite order, so `refused_` is built ascending and the sort and unique in `result()` can go. Colour mapping still runs on every cell, even ones that end up taken by index. That is some wasted work, but it keeps the code to one path. `decodePngRows` has to pass an `indices` row pointer to its callback, null for a non-indexed image, and `row` now takes the `PngImage` so it can see `indexed` and `palette`.

For the white hint, I track whether every listed unmatched pixel of the refused cells is pure white. It starts true and only matters when something is refused, which means at least one pixel was listed. It only looks at the few pixels kept per cell, up to `kMaxListedUnmatched`, so it is a heuristic. That is fine for a suggestion appended to the error.

The success message lists the first ten changed sprites and then "and N more". Tests that compare the message exactly, like the one expecting "1 sprite changed", need the new text, "1 sprite changed: 77". The comment on the helper should read the way the output actually comes out, without a comma before "and".

Tests should cover three things. First, an indexed picture in its own order with colour 0 made opaque white, which is taken by index and changes nothing. Second, a reversed palette, which is taken by colour instead and changes nothing. Third, a reversed palette with one pixel changed, which changes exactly that pixel to the chosen value. For sheets, a render with transparent pixels turned white should be refused and the error should carry the flattened-onto-white hint.